In iFileNameButton::AddFilter, the check for whether the bar-separated filter string ends with "||" is written out twice inline, once before appending and once after. This makes the method hard to read. Tidy it so the test is stated once, without changing the resulting filter strings.

AddFilter keeps m_filter in bar form, closed by a double bar. Before it appends a pair, it checks whether the last two characters are both '|'. If so, it trims one so the new pair follows a single separator. After appending, it checks the same condition again and adds a '|' only if the string does not already end with "||". Both checks spell out the length guard (at least 2) and the two character comparisons, each against its own length variable. A mistake in either copy would quietly break how lists are joined.

I'll move the test into a small file-local helper next to FilterListFromBars, taking a const CString&. AddFilter will call it twice, and the trim will use m_filter.GetLength() - 1 directly. The behaviour must stay identical. An empty or one-character filter counts as unterminated because of the length guard. A pair that already ends in "||" gets no extra bar, and a pair ending in a single '|' gets one. A test should confirm that chaining several AddFilter calls, with pairs that do and do not end in "||", gives the same strings as before.